Settings files written by the Windows program store text in the ANSI code page (Windows-1252) under a REGEDIT4 header, or in UTF-16 under "Windows Registry Editor Version 5.00". We treat them as UTF-8. Accented names, quotes and similar text come back garbled, and our writes change the file's encoding. Text limits are also counted in UTF-8 bytes, so 79 accented characters fail to read.

Such files should read and write with their text intact. Files should stay REGEDIT4 ANSI where the code page can hold the text, and become Unicode only where it cannot. Limits should count characters, as the Windows read buffers do.

In RegistryStore today, text() rejects a value when s.size() exceeds limit, and putText() trims with a local clipUtf8 helper. Both work in UTF-8 bytes. The header comments describe kTextLimit and its neighbours as text sizes without naming a unit. Now that the .reg parser decodes ANSI or UTF-16 input into UTF-8 and writes ANSI when it can, byte counts are the wrong measure. The Windows buffers hold 79 characters, and one "é" takes two UTF-8 bytes. The fix is to count and clip by character through shared helpers in a reg encoding module: reg::countChars and reg::clipChars. clipUtf8 should not stay a one-off here next to them.

I drop clipUtf8 and its declaration, include the encoding header, compare reg::countChars(s) against limit in text(), and use reg::clipChars in putText(). The header comment on the limits should say they count characters. Tests should check several things: an ANSI file round-trips byte for byte, including 0x81; an 80-character accented name fails with "Unable to Read Operator Name!"; 79 accented characters read fine. Text outside the page should switch the file to UTF-16 with the version 5.00 header, and go back to REGEDIT4 once the text fits again.